Updating a game installation loses things on Windows. If a player keeps their saves elsewhere through a junction inside the install folder, the new installation doesn't get that link: it stays behind in the archived copy, so the saves seem to vanish. The swap journal also can't record a folder name with characters above U+00FF, so an interrupted swap under such a name can't be recovered. Links in the staged folder should also not be followed when its package list is written. Old journals must still be read. Link handling should be testable on machines that can't create links.

Today `carry_user_files` detects links with `platform::is_link` and stops descending into them. But when `platform::kCarriesLinks` is false, which it is on Windows, it then skips the link entirely. A junction the player set up therefore never reaches the staged installation and remains only in the archive. `gather_leftovers` and the journal branch of `recover_leftovers` use the same platform call to refuse linked folders. `write_package_files` walks the staged folder with a plain recursive iterator and never asks about links at all. A directory link there would not be entered, since the iterator does not follow links by default, but a link to a file would end up in the package list.

The Windows restriction exists because the standard library can't create junctions. The real file system's `copy` now delegates links to `vk::copy_link`, so the flag has no remaining reason to exist. I still need to check that `copy_link` really recreates a junction on Windows and a symlink on the host. I'm also moving the link question out of `install_platform` and into `InstallFileSystem` as a virtual `is_link`. The real implementation forwards to `vk::is_link`. The point is testability: a fake file system can report any entry as a link, so tests can cover links on Windows runners without the symlink privilege. Keeping a free platform function would tie those tests to whatever the OS lets the test user create. Every caller in this file switches to `files.is_link`, which means `gather_leftovers` now needs the file system passed in.

In `write_package_files` I'll use an explicit iterator so I can call `disable_recursion_pending` and `continue` when an entry is a link. That way a link is neither entered nor listed as a package file. This matches how `carry_user_files` treats links, and the comment there changes to say links are carried rather than left behind.

For the journal, Windows currently writes one byte per wide character and refuses anything above U+00FF. I'm switching it to UTF-8 through `to_utf8`, so `journal_bytes` always succeeds. Reading gets harder, because existing journals written by older builders are Latin-1. Replacing `journal_name` with `journal_names` lets the platform return every plausible reading, most likely first. On Windows that is the UTF-8 decoding when the bytes are valid UTF-8, followed by the Latin-1 reading. The host returns just the bytes as a path. `recover_leftovers` takes the first candidate that `is_old_folder_name` accepts against the install name. Only then does it check that the folder exists and isn't a link.

The edge case I care about is bytes that are valid both ways. An old Latin-1 journal can happen to form valid UTF-8, and a new UTF-8 journal always has a Latin-1 reading. The name check against `installName` filters these: a wrongly decoded reading of a name with non-ASCII characters won't match the install name's prefix. For pure ASCII names the two readings are identical. An empty line still yields no folder, and a trailing CR is stripped before decoding as before. The format comment in the header needs updating to describe UTF-8 plus the legacy Latin-1 reading.

Tests should cover four things. First, a user entry reported as a link is copied as a link and not descended into, on every platform. Second, a link in the staged folder leaves nothing beneath it in the package list. Third, linked `.old-*` folders are neither gathered nor restored. Fourth, the journal round-trips a name beyond U+00FF and still recovers from a journal written in the old Latin-1 form.